The standard command keeps its choice options (output format, temporal pooling algorithm, display resolution, viewing distance) as raw strings. Its run then re-parses each one and dereferences the result, trusting that validation caught every bad value. The spatial command already holds these choices as typed values next to the text the user typed, so the two commands disagree. Bring the standard command in line with the spatial one. Parsing should happen once, with the run reading the chosen case directly. A failed analysis should also not be logged a second time when the command gives up.

Today StandardOptions stores resultsFormat, temporalPoolingAlgorithm, displayResolution and viewingDistance as plain strings. run() turns each back into an enum by dereferencing fromRawValue, and for the format it upper-cases the text first. Validation does its own separate lookups for display resolution and viewing distance, with hand-built error messages. So the mapping from text to case lives in two places, and run() assumes without any check that validate() agreed with it. The spatial command already uses a Choice that carries both the typed text and its case. I'm moving the standard options onto the same Choice type. The format gets upper-cased matching, which is what the old upperCased call did.

In run(), every setting now reads .value() directly. I compute format once from o.resultsFormat.value() and pass the enum, not the raw text, to checkRunOutputs and reserveDefault. The spatial command makes the same switch, and there I also move its format computation up above checkRunOutputs. That means both of those helpers probably need to take a ResultFormat now. Their signatures and every caller need a look. The comment in the spatial tests says messages quote the text as typed, so anything that quotes the user's spelling should keep reading .text.

On failure, the analysis already logs its own message. Calling logAndThrow would log it again, so both commands throw VQError directly, with a comment explaining why. That needs the base/VQError.h include.

Validation becomes requireCase calls with the names "output format", "temporal pooling algorithm", "display resolution" and "viewing distance". I also drop the ValidationError include. The wording of the messages now comes from requireCase, so if any test pins the old "Invalid display resolution, … Options: …" text, I need to check it.

The parser tests should check both sides of each choice: the text exactly as typed and the case it names. The defaults to cover are "CSV" → CSV, "ArithmeticMean" → arithmeticMean, "1920x1080" → Landscape2K and "3H" → VD3_0H. A lower-case "json" must keep its text while naming JSON. A small shared helper, expectChoice, keeps the standard and spatial tests uniform.